The worker-thread tests repeat the same setup in three places. Each time they hold the worker with a gated task, then release it, wait for it and run an empty task to be sure it is free again. The handing-on case is also a separate test that is nearly as short as the failure test beside it. This boilerplate is noisy, and it is fragile: a test that leaves early can skip the release. I want the tests shorter and easier to read, with the same behaviour covered, and every test should leave the worker free for the next one however it ends.

Today three tests hold the worker the same way. SharedPartsRunOnceEachAndABusyWorkerIsNotWaitedFor, AFailingSharedPartStopsTheRestAndIsRethrown and SharedWorkDroppedUnfinishedStartsNoMoreParts each make a std::promise and queue a RunOnWorker task that waits on its shared future. Afterwards each calls set_value, held.get() and RunOnWorker([] {}).get(). The release only happens if control reaches those closing lines. If anything escapes first, the gated task's fate depends on the promise being destroyed, and the next test may start while the worker is still busy. The three copies also drift in small ways: one has a comment on the final empty task, the others do not.

I'll put this in one small struct in an anonymous namespace. It holds the promise and the future of the gated task, and has a Release method that does the three steps. Its destructor calls Release, so the worker is freed when the object goes out of scope even if Release was never reached. That is the reason for a type with a destructor rather than a plain helper function, which would fix the repetition but not the early exit. Member order matters here. The promise has to be declared before the future so that the default initialiser can take release.get_future() from an already constructed promise.

Release must be safe to call twice: once explicitly in the test and again from the destructor. A second set_value would throw promise_already_satisfied, and throwing from a destructor ends the program. After held.get() the future is no longer valid, so guarding on held.valid() turns the second call into a no-op. Keeping the trailing RunOnWorker([] {}).get() inside Release keeps the existing guarantee that whatever was queued behind the gate has run before the test goes on. The dropped-SharedWork test relies on that before checking that runs is still zero.

Separately, ATaskHandedOnByATaskRunsAtOnce is small enough to fold into the failure test. The task queued after the failing one can itself call RunOnWorker and wait on the result. That single task then shows that the worker survives a failure and keeps going, and also that a task handed on from inside a worker task runs at once rather than deadlocking behind itself. If handing on were broken, next.get() would hang or ran would stay false, so the check does not get weaker. I'll keep the test's name and put a comment above it that states both behaviours.

Nothing in the worker itself changes, and the assertions in the three held-worker tests stay the same. That includes the exactly-six started parts, every part running on the calling thread while the worker is held, and no runs after the work is dropped. While I'm touching the dropped-work test, I'll put the SharedWork scope block on its own lines so the point where it is destroyed is easy to see.

The tests should still pin down a few things. Tasks run in order on one other thread. A failure reaches only its own waiter and the next task still runs, and a nested hand-off completes. Shared parts run once each and do not wait for a busy worker. A failing part stops the rest and is rethrown. Dropped unfinished work starts nothing more. Finally, each held-worker test must end with the worker drained, so that test order cannot change the results.